Two test helpers wrap their expressions at places a formatter would not choose: the `PrintTo` for `TSeen` and the brace-initialiser in `SeenInJson`. This breaks a format check, or at least produces churn whenever someone reformats. The wanted outcome is for these helpers to match the project's automatic formatting, with no change in behaviour.

`PrintTo` streams a `TSeen` as the kind, step, address, field and value inside braces. Its line break comes after `seen.field`, so the `' '` separator is pushed onto the next line, even though it fits within the column limit on the first. In `SeenInJson`, the field and value readers are split across two lines, yet they fit on one. Both layouts are probably left over from earlier hand edits or a different formatter setting. A format check would flag them, and a later reformat would rewrite them as incidental noise.

The fix is to reflow these two spots to match what the formatter produces. I will not touch any logic: the stream order, the separators, the `-1` default for address and the use of `toInteger` for value all stay as they are. Because only whitespace changes, I need no new test. The existing tests that compare a `TSeen` and print it on failure should keep passing as they do now, and running the formatter over the file should leave it unchanged.